A few test and source files have drifted from the project's clang-format layout, so the formatter check flags them. Two status POST assertions in the issued-buyer page tests wrap their arguments in a way the formatter no longer produces. These files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must stay the same.

In the issued-buyer tests, the credit-parties test and the sent-invoice VAT-number test each post a "sent" status to the invoice's status URL and assert a 302. The call is broken across lines after the URL, with the query dict on its own continuation line. The formatter prefers to break right after ASSERT_EQ's opening parenthesis, keep the whole post call with its {{"status", "sent"}} argument on one line, and put .status and 302 on their own lines. The same drift shows up elsewhere: a range-for in the status page tests, a credit_of lambda, a fields.insert call, an asks_client_vat_rate ternary, and two include lines whose order needs swapping so invoice_form.h comes before invoice_page_data.h.

I am re-running clang-format rather than hand-editing, because hand edits would likely drift again. None of these edits touches tokens, only whitespace and line breaks, plus the include swap. That swap is probably harmless, but I should confirm the headers don't depend on their order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.